The test that checks that stopping playback empties the strip covers only some ways a user can stop: the F4 key, the main window's stop button and the mini window's stop button. A user can also stop from the pop-up menu: right-click the main window's title, point at the play-control item, then click stop in its submenu. That path is not exercised at all, so a regression there would go unnoticed. The stop test should also cover stopping through the pop-up menu, driven by real pointer input as a user would do it.

Today stopEmptiesTheStrip is data-driven by rows whose values are "F4", "main" and "mini". It uses key() for F4 and clickOn() for the two stop buttons. clickOn moves the real pointer with xdotool to the centre of a widget and always sends a button-1 click, first bringing the mini strip down from the top edge when the widget lives in a miniForm. Nothing reaches the stop action in the pop-up menu, which MenuForm owns: it has a top-level menu, a playControl submenu and a stop action.

To stay faithful to user input, I want the menu opened by a real right click rather than by triggering the action directly. Otherwise the test would skip the very wiring a regression could break. So clickOn gains an optional button argument that defaults to "1", and all existing callers behave as before. For the title I pass "3".

The tricky part is that a QMenu popped up by a right click probably runs its own event loop until it closes. Control never returns to the test body in between, so sequential steps after clickOn would only run once the menu had already gone. I therefore start a QTimer polling every 100 ms before the click, and drive the menu from inside that loop. When the top menu is visible, I point at the play-control item's menuAction without clicking, since resting there opens the submenu. Once playControl is visible, I point at stop and click it.

A small helper, pointAtItem, maps actionGeometry(item).center() to global coordinates, scales by ratio() like clickOn does, and optionally clicks. The polling lambda needs a busy guard because the xdotool calls may spin events and re-enter the timer. It also needs a chosen flag so it stops acting once stop is clicked. The order of the checks matters: the submenu is tested first, because the parent menu stays visible while the submenu is open.

The test should pin down that the click really happened and that the menu has closed again. So I wait with QTRY_VERIFY_WITH_TIMEOUT on chosen && !menus->menu->isVisible() using stateWait. After that, the existing assertions of stopEmptiesTheStrip check that the strip is empty. The new data row "pop-up menu's stop item" maps to "menu". MenuForm's header and the QMenu and QTimer includes are needed. I should also confirm that MenuForm exposes menu, playControl and stop as accessible members, which is probably already the case.